Today the command-sending layer reports outcomes as plain integers. SendCommand, every sink's SendBuffer, SendTextPage and the sequence helper all return ints, with 0 for written and 1 for stop. The sequence helper also returns 2 for text that is not a sequence at all. Callers compare against bare numbers, so a mixed-up code or a result that nobody checks compiles without complaint. I want these results to carry their meaning in their type. Callers and tests should read as "written" or "stop", and the compiler should refuse to mix the sequence helper's outcomes with ordinary send results.

Right now SendCommand returns 1 when the sink is cancelled, and 1 when an escape command's payload plus two framing bytes would exceed STREAM_BUFFER_SIZE. It returns 0 for an empty raw block. For a raw block it cuts the payload into STREAM_BUFFER_SIZE pieces, checks for a cancel before every piece after the first, and stops on any nonzero SendBuffer result. CollectingSink::SendBuffer returns 1 once cancelled and 0 otherwise. SendTextPage chains many of these calls with a lambda that tests for "!= 0", and it returns 1 or whatever unit.Done() yields. SendSequenceCommand returns 2 for "not a sequence", so three meanings share one int space.

Because of that, nothing stops a caller from treating 2 as a failure, comparing against the wrong constant, or ignoring the result. The tests assert bare 0 and 1, which says little about intent. I'll introduce a scoped enum, Sent, with Written and Stop, and give the sequence helper its own SequenceSent with a NotASequence case. A scoped enum gives me explicit names and blocks implicit conversion to int. Plain named int constants would still let the codes mix freely.

One alternative the code suggests is collapsing everything to bool. But "true" is ambiguous between "succeeded" and "stop", and the sequence helper genuinely has a third outcome, so bool would lose information there. Keeping two distinct enums stops a SequenceSent from being passed off as a Sent. I'd like to mark the send functions nodiscard. The test that feeds an expected CollectingSink discards SendCommand's result without a void cast, so it will need one to fit that plan. I still need to confirm where the attribute actually sits.

The rest follows from the signature change. CommandSink::SendBuffer's virtual signature changes, so every override must follow: CollectingSink, PrinterLink, and the BufferSink test double here, including its `result` field, which becomes a Sent defaulting to Written. Inside SendCommand, the raw loop compares against Sent::Written instead of 0. SendTextPage's fails lambda, its early returns and its SendTextContent check switch to the enum. SendTextContent must return Sent as well. unit.Done() presumably must yield Sent, and SinkUnit needs a look to confirm. Any remaining callers that compare with 0 or 1 will no longer compile. That is the point, but I need to sweep the project for them. The printer-link test helper SendUntilStopped returns Sent and breaks when the result is not Written. A stray length_spec include in the text page source can go while I'm there.

The behaviour must stay identical; only the types change. The edge cases remain as before. An empty raw block on a cancelled sink still stops, because the cancel check comes first. An empty raw block on a live sink sends nothing and reports Written. A 1022-byte escape payload fills exactly one buffer, while 1023 stops without sending. A cancel between raw pieces stops after the first piece. A failing sink reports Stop after recording its single buffer.

The tests should assert those same cases with the named values. Two framed commands and a raw block give three buffers and Written each. Empty raw text gives Written and no buffers. A cancelled or failing sink gives Stop. The buffer limit and the 2500-byte raw split into 1024-byte pieces stay as they are, and the cancel-after-first case gives Stop with one buffer. CollectingSink with CancelAfter(2) should give Written, Written, then Stop. The printer-link tests should expect Stop for stalled, closed, full and cancelled ports, and Written for every command of a normal job.